Under some application styles the tabs are wide even with their padding reduced, because of a least tab width or wide margins. The four tabs then overrun the strip they are meant to fit, and the last one is cut off or pushed out of view. The tabs should narrow until they fit, but never so far that a tab's label stops showing in full.

Today the compact style only overrides pixelMetric, trimming PM_TabBarTabHSpace by a fixed cut. When a style pads tabs in other ways, that trim is not enough and the last tab's rect runs past the bar's width. Also, the proxy is built with no base style, so it probably wraps the desktop default rather than the style the rest of the window uses. I'll construct it from QApplication::style()->name() through QStyleFactory. Then I'll override sizeFromContents for CT_TabBarTab to subtract a per-tab shrink amount, capped by each tab's slack: the width of the SE_TabBarTabText rect minus the text width. The text width is the larger of the normal and bold measurements, since some styles draw the current tab in bold and any tab can become current.

A public FitTabs(QTabBar&) raises the shrink one pixel at a time while the last tab overflows. After each step it sends a StyleChange event so the bar measures its tabs again. The loop stops once the shrink reaches the initial excess, so it ends even when the slack cap blocks further shrinking. I would rather do this than pick a fixed width, because the needed cut depends on the style. Callers that own tab bars still need to call FitTabs after layout. A test should check two things under a wide-tab style. First, the last tab ends inside the bar whenever the tabs have enough slack. Second, no tab's text rect is narrower than its bold text.